The directory screen's form state spreads "which record the form edits" across three separate members: a selected id, a base that only means something while that id is set, and an optional unconfirmed save that is only valid for a new record. Nothing stops these from disagreeing, for example a base left behind after the form is emptied, or an unconfirmed save kept alongside a selected id. I want the form's record held as one value that is either new, new-with-an-unconfirmed-save, or stored with its id and base. It should always be replaced whole, so that the contradictory combinations cannot be represented at all.

Today DirectoryScreenState carries selectedId, base and an optional UnconfirmedSave side by side. Several places have to set them together. takeRecord assigns the id, sets the base and resets unconfirmed. emptyForm clears the id and resets unconfirmed but leaves base alone. settleUnconfirmed moves the unconfirmed save into selectedId and base by hand. The comments admit the coupling: base is "meaningful only while selectedId is not empty", and unconfirmed is "only for a new record's form". Every writer has to remember all three, and a missed reset leaves a state that no reader can interpret cleanly.

I'll replace them with a FormRecord holding a Kind (kNew, kUnconfirmed, kStored), an id, a base and a WrittenRecord. It gets two factories, stored(id, base) and unconfirmed(written), and it is only ever assigned whole. I considered a std::variant, which would make the exclusivity stricter, but a plain struct with a kind tag keeps aggregate construction simple and lets the tests write FormRecord::stored("animal-3", {}) directly. The rule "only replaced whole" carries the invariant. Readers get selectedId() and stored() accessors. stored() probably returns a pointer that is null unless the kind is kStored, since mergeWithStored and stopAtConflict dereference it. Those paths only run for a stored record, so I'll document that precondition on mergeWithStored.

The knock-on work follows from that. takeRecord collapses to a single assignment. emptyForm resets to FormRecord{} and no longer needs a separate unconfirmed reset, which also drops the stale base it used to leave behind. mergeWithStored and stopAtConflict read and write the base through stored(). settleUnconfirmed has to check the kind instead of the optional. When the store holds what was written, it turns the record into stored; when the id holds something else, it falls back to new. Every test that assigned selectedId or base directly must build a FormRecord, and every comparison becomes a call to selectedId().

The tests should pin down a few outcomes. Saving a new record yields selectedId() "animal-6", and a second save updates that same record rather than adding a seventh. A refused save and a mere hover leave selectedId() empty. Pressing New record or switching tabs empties the id while keeping the owner. Archive and restore still work when the form is seeded with a stored record and its base read from the store, which now takes one assignment instead of two.